The check overlay repaints its failure marks by running the full coordination check, which also builds a "company device" name for both curves of every pair and sorts the result rows. None of that is drawn, yet it is redone on every repaint. The rule for naming a curve ("company device", or the device alone when there is no company) is also written out separately in the check and in the chart's legend titles, so the two could drift apart. Repaints should do only the work the marks need. Names, row order, marks and legend titles must stay exactly as they are.

Today checkChart reads every chart series into a list of points, calls checkMargins with the CTI and maximum fault current from the settings, and builds a CheckRow per pair with curveName for the downstream and upstream origins. It then stable-sorts the rows. TCheckOverlay::draw calls checkChart and reads only row.result, skipping pairs without a common range and pairs that pass. So each paint does Origin lookups, string concatenation and a sort for nothing. curveName is a local copy of logic that curveTitle in the chart also has.

I'll move the series-to-points loop into a relayCurves helper and the options into marginOptions, both inside the anonymous namespace. checkChart and draw then feed checkMargins the same way. draw goes straight to checkMargins rather than through a cheaper variant of checkChart, because it needs nothing that checkChart adds. I could cache rows between paints, but the settings and curves can change between paints, so recomputing the margins is simpler and correct. Drawing the marks in checkMargins' order instead of the sorted order is fine: one pen is assigned before the loop, so the order does not change the pixels, and I'll note that there. For naming I'll use a shared originName declared with CurveOrigin and drop curveName. curveTitle will return the device when the legend hides companies or the curve is manual, and originName otherwise. Since originName already falls back to the device when the company is empty, its output stays the same.

Edge cases: typed curves stay as empty point lists and take no part in the check. An out-of-range Origin yields an empty origin, and so an empty name, just as before. Tests should check that checkChart's row names, including rows where the company is empty, and the row order are unchanged. They should check that the overlay marks exactly the pairs with a common range that fail. They should also check that legend titles match the old output with the company setting on and off and for manual curves.